The abbreviations dialog has its own code for show, close and result handling. That code makes sure activation runs on each real showing and the save prompt runs only once per closing, and it probably duplicates what other repeatedly-shown modal windows need. It should share one common behaviour instead of keeping its own copy.

Today TEdMonthform derives from QDialog and overrides showEvent, closeEvent and done itself. showEvent calls FormActivate unless the event is spontaneous, so restoring from minimised does not re-activate. Both closeEvent and done call FormClose. FormClose checks and clears m_active so the "Do you want to save changes?" prompt fires only once, even when both paths run. This bookkeeping has nothing to do with abbreviations. Other modal windows that are reopened probably need the same thing. The source file also has a private withDefaultExtension helper that is generic too.

I'll move the lifecycle into an ActivatedDialog base with pure virtual FormActivate and FormClose and a guarded closeOnce. TEdMonthform then overrides only those two, drops m_active and its event includes, and uses a shared WithDefaultExtension with ".txt". Making the hooks virtual is simpler than signals, and it keeps the existing method names. Tests should pin down three things. Activation runs on each non-spontaneous show. The save prompt appears once when a close and a result both happen. Loading a name with no extension still adds ".txt".